Two problems with the calibration table CSV files. Spreadsheets open them with the Russian headers garbled, because nothing in the file says it is UTF-8. Some units also hold sensor values above 32767, and a saved table with such a value is refused on load with "вне диапазона 0....32767". Files should open correctly in a spreadsheet and load back unchanged, and sensor values up to 65535 should load. Sending a table to a unit should still check its own range.

Today the CSV writer starts directly with the "Сет. номер" line, and the reader limits sensor values to 0....32767 while litres already go to 0....65535. A spreadsheet with no encoding marker probably guesses a legacy code page, which garbles the Cyrillic headers and "да". The sensor limit is simply narrower than what units hold, so a real unit's table can be saved but not loaded back.

I plan to have the writer emit the UTF-8 byte order mark before the first line. The reader then has to skip that mark at the start, or the round trip breaks and the first line no longer matches "Сет. номер". For sensor values I will widen the file check to 0....65535, the same as litres, and not remove range checking altogether. Negative numbers, text like "сто" and empty cells must still be refused with the line number. The check behind "Установить таблицу" is a separate rule that I am leaving alone. A table with 40000 loads into the grid, and sending it still fails with "введите число в диапазоне 0....32767", with nothing queued.

In the tests, the sample table gets 65535 as its last sensor value. The expected text gains the three BOM bytes and ends with "40;65535;65535". The read-back still has to equal sample(). The refusal message for -1 now names 0....65535. The window-level test that checks saved file contents also needs the BOM prefix, plus a case where a 40000 value loads but is then refused when written to the unit.